A saved state can still tie up the plugin even when its bytes are within the size limit and its nesting is shallow. A document made of huge numbers of empty sibling elements keeps the framework's XML reader busy for a long time and uses a great deal of memory, and one element carrying very many attributes costs the processor the square of their number. Such states should be refused before anything is parsed, just as over-deep ones already are. Our largest real state, including a kept tape, must still load.

Today `xmlNestingDepth` walks the raw text once. It skips whatever its earlier branches step over, which the tests describe as comments, CDATA, declarations and the prolog. It finds the end of each opening tag at the first '>' outside a quoted value and returns only the deepest level reached. `parseSafeXml` compares that number with `kMaxXmlNesting`. Nothing counts how many elements a document has or how many attributes one tag carries, so a flat document of endless `<X/>` passes every check and goes straight to `juce::parseXML`.

I'll widen this one scan instead of adding a second pass. It already knows exactly where a real opening tag ends and which quotes are live, and a separate counter would have to copy that logic and could drift from it. It will return an `XmlShape` with `deepest`, `elements` and `mostAttributes`. Each quote that opens outside a quoted value counts as one attribute. An element counts only once its '>' is found, whether it is self-closed or left open. An unterminated quote counts nothing, which matches how the reader stops there. Quotes inside a value, comments, CDATA and declarations must stay uncounted. `parseSafeXml` will ask the shape whether it is within bounds. That check has to keep the existing depth limit and add limits for elements and attributes. Those limits still need choosing, with headroom over the largest state we write.

The depth test moves to `.deepest` with the same cases. A new case table should pin the element and attribute counts, including the prolog, quoted markup, skipped sections and the unterminated quote. Another test should build documents just past and just under each bound, plus a real state that keeps the tape, and check that the first kind is refused and the second loads.